The CLI test command computes and reports points even when the opened dial has no test-page data. The result then belongs to an unrelated dial. It should refuse with a clear message telling the user to save the dial in the extended form ("Helvor6d") from the program's test page first.

Today testCommand goes straight to computeTestAndSolve and prints the report memo, or writes it out, whatever the opened dial holds. The test plane comes from the hidden test page's fields. When a dial file carries none of them, those fields are probably empty or hold values from earlier work. So the points describe some other dial, and nothing warns the user. I want to refuse before any computation, return kRefused, and print the reason to stderr with the "helvor-cli:" prefix.

The check for "any test field non-empty" already lives inside hasInformation, in a loop over kTestFields. I'll pull that loop into its own exported hasTestPageData so the CLI and hasInformation share one definition instead of copying the field list. For the check to mean anything, values left over from closed dialogs must not survive opening a file or making a new dial. So openDialFile (both the .hvb and plain paths) and Nouveau1Click need to forget the closed values. Tests should cover a dial saved without test data, which is refused with the message, and one saved in the extended form, which still produces the report.